The web page's practice mode should edit an answer the same way the desktop app does. At present the page has to build the answer text itself. It has no shared rule for replacing a chosen word such as "undefined", for deleting a chosen word whole, for turning typed spellings like "sqrt" or "pi" into their signs, or for reading a decimal comma. Answers typed on the web can therefore be read differently from the app. The page needs a call that applies these rules one key at a time. A half-finished spelling should be accepted when the answer is checked, and the page should be shown what was actually graded.

At present `practiceAnswer` passes the raw `answer` argument straight to `sitting.session->answer`. The method table has no way for the page to edit an answer key by key. The desktop controller keeps its own `isChosenWord` logic and has no keyboard spelling. I am moving that editing logic into a core `answer_typing` header with `typeKey`, `deleteBackward`, `typeOnKeyboard` and `finishTyping`. With that in place, the wasm side only has to expose it. Copying the logic in JavaScript would let the two front ends drift apart.

I will add a `practiceType` method that branches on `how`. "delete" and "keypad" need nothing except the current answer and the key, so they are pure and need no session. "keyboard" does need the session, because the words it may spell come from `keyboardWords` on the current question. It also needs the language set through `useLanguage`, since the words are localised. The decimal comma is a flag passed in by the page, because only the page knows its locale. A missing current question throws `BadArguments{"session"}`. Any other `how` throws `BadArguments{"how"}`. In `practiceAnswer` I run `finishTyping` before grading so that an unfinished spelling counts as its sign, for example "3p" becomes "3π". The finished text goes back under `answer` so the page can show exactly what was graded. The new method also has to be registered in `practiceMethods`.

The tests should check the following. A keypad key replaces a chosen word, so "undefined" plus "3" gives "3". Delete takes one character off "3π". A German keyboard sequence "sqrt3,5" gives "√3.5". An unknown `how` is refused. An answer of "3p" comes back as "3π".